Two Qt backend tests each hand-roll a local QObject event filter to count events of one type: Show events on a modal dialog, Paint events on a grid viewport. The duplication invites drift. A shared test helper should count events of a chosen type on any watched object, so such tests stay short and consistent.

Right now ModalShowReturnsWhenTheWindowHidesItself declares a ShowCount struct that subclasses QObject, overrides eventFilter to add one when it sees QEvent::Show, returns false, and is then installed by hand on ui.windowOf(dlg). ALoadIsDrawnOnce repeats the same shape as PaintCount, counting QEvent::Paint on grid->viewport(). Only the event type differs. The test helper header already gathers shared test utilities such as settle, click and widgetOf, so a small class there, parameterised by QEvent::Type, fits better than one struct per event type. I make the constructor install the filter on the watched object itself, so a test can't forget that step. That also means counting starts only from construction, which is what both tests want.

The filter must keep returning false so the events still get through. The header needs QEvent included for QEvent::Type. Both tests switch to the helper and read its count field. Their assertions stay the same: exactly one Show and exactly one Paint. The counter has to outlive the events it watches, so it is declared as a local in the test body.